The page-test platform and the benchmark platform each wrap a Chromium platform with zero-random services. Each also has its own loop that finds the "ipc" scheme and wraps its handler. Both platforms should share one fixed-key base and one way of wrapping the page-call scheme, so the two test paths cannot drift apart.

Today PageTestPlatform owns a ChromiumPlatform inner_ and a ZeroRandomServices built from its services. It forwards create_event_loop, create_window, detect_web_view_runtime and services to them by hand. In create_web_view it walks spec.custom_schemes, picks the scheme named "ipc" that has a handler, and replaces the handler with observed_scheme. BenchPlatform does the same forwarding and carries its own copy of that loop. Two copies of the scheme name and the null-handler check are easy to let diverge.

I am moving PageTestPlatform onto FixedKeyPlatform and deleting the forwarding members. The remaining delegation to the base goes through FixedKeyPlatform::create_web_view. The scheme loop is replaced by wrap_page_call_scheme, which takes a callback from the inner handler to the new one. I would rather pass a callback than return the scheme, because then the "ipc"-with-handler check lives in one place. BenchPlatform gets the same treatment. A test should confirm that page calls still reach the road log when a handler exists. It should also confirm that a scheme without a handler is left untouched.